The names of the data folder's subfolders are spelled out as string literals wherever they are needed. This covers "Merge", "Merge\Tmp" and "DnLoad", and it happens in the merge window, the FTP transfers, the upload window and the test data setup. Each place concatenates its own backslashes, and the merge window keeps its own local helper for the work folder. If any of these copies disagree, the downloading code and the merging code could look in different places. Every part of the program should resolve these folders the same way, from one definition.

In the merge window, a file-local helper `workFolder` appends "Merge\\Tmp\\" to the data folder. `prepareWorkFolder`, the "NOT merged" message, `zip.DestPath` and the `MergeEngine` constructor all use it. `mergeArchive` builds the archive path by hand, with `folder + "Merge\\" + name`, or through `rt::hostPath(folder + "Merge") / real` when the name needs the host spelling. The FTP code builds the same "Merge\\" and "Tmp" strings separately, and so does the upload window with "DnLoad\\". Nothing ties these spellings together.

I'll have this file use the shared helpers in tables/data_folder.h, `tables::MergeFolder` and `tables::MergeWorkFolder`, and delete the local helper. Keeping `workFolder` as a thin wrapper would leave two names for one thing, so I'd rather drop it. The remaining literal, `rt::DirMake(dataFolder + "Merge")`, creates the parent folder without a trailing separator. I'll leave it as it is for now. `MergeFolder` probably ends in a backslash, and whether DirMake accepts that still needs a look. The `hostPath(...) / real` branch does receive a trailing separator from `MergeFolder`. I expect hostPath to normalise it, but that should be checked.

The other callers, the FTP transfers, the upload window and the demo data writer, switch to the same helpers in the same pass. Tests should confirm three things. `MergeWorkFolder(x)` must equal `MergeFolder(x) + "Tmp\\"`, or whatever that helper defines. An archive downloaded by GetFtp must be found by FileMerge and extracted by `mergeArchive` into the folder that `MergeEngine` reads. The behaviour for a non-empty work folder and its error message must stay the same, apart from the folder text, which now comes from the helper.